Two pieces of file handling are more complicated than they need to be. The package reader can open a second reader on the same open file for another thread. Set-aside output files can be unnamed, and their bytes are copied by the system. These should be dropped so the code is smaller and simpler to maintain.

Today `PakReader::openAlongside` builds a second reader through a private constructor tagged with `Alongside`. That reader shares `path_`, `memory_`, `length_` and `strict_`, and gets a fresh buffer of the same size. When there is a file descriptor, it duplicates it with `F_DUPFD_CLOEXEC` and throws `FileError` if that fails. I am removing the constructor, the factory, the tag struct and their declarations. The header probably no longer needs `<memory>` once `unique_ptr` leaves it, but I still need to check for other uses there. Any callers of `openAlongside` have to be gone first, so I have to search the project.

The same simplification reaches `OutputFile`. `setAsideFor` loses its `Aside` kind and always makes the named hidden temporary file. `writeFrom` stops trying `copy_file_range` and copies everything through the buffer from offset 0. The reader test for a second reader goes away. The GLB test should keep checking that the set-aside chunk lands behind the padded head for full, short and empty chunks, and that the folder holds nothing else afterwards.